When a modal form closes after ShowModal, the window that was active before it does not get input back. This happens especially when no window manager is running. Focus that the caller then sets on that window has no effect. The previously active window should become active again once the modal form is gone.

Right now ShowModal resets modalResult_ and makes the form application-modal. It runs a local QEventLoop and, when the loop ends, hides the form and sets modality back to NonModal. Nothing puts activation back where it was. With a window manager, the manager usually reactivates the underlying window. Without one, no window is active after the hide. A caller that focuses a control on the original form ends up with focus that is not real, so keystrokes go nowhere.

My plan is to record QApplication::activeWindow() before entering the loop and call activateWindow() on it after hiding. I hold it in a QPointer because the window could be destroyed while the modal loop runs. I also skip it when it is the form itself or is no longer visible. Activating a hidden window would be wrong. Other callers of hide, such as non-modal Show, are left alone. A test should show a modal form over an active window, close it, and check that the original window is active and that focus set afterwards lands in it. It should also cover the case where the previous window is deleted during the loop.